The SSE4.1 and NEON 8x8 reconstruct paths each spell out the same two-pass inverse transform sequence by hand: transpose, then rows, then transpose again, then columns. Duplicated, the copies can drift apart. Both back ends should share one definition of the full 8x8 inverse transform, and their output must stay the same.

Today each back end's reconstruct8x8 loads the block as lo and hi halves of four lanes per row. It then calls its own transpose8, runs butterflies::inverse8 on lo and hi, transposes again, and runs inverse8 once more. The butterfly header already holds the shared inverse8 and roundResidual templates, so the whole 8x8 sequence fits there as a template on V. The catch is transpose8. It is specific to each back end and works on that back end's vector type, so the header cannot name it. I leave transpose8 as an unqualified call and let argument-dependent lookup find the caller's version from V's namespace. That is probably sse41 or neon.

I prefer this to passing transpose8 in as a template parameter or functor, because it keeps the call sites to a single line. After the change the back ends no longer call inverse8 directly, so their using-declarations for it can go. The order of operations has to stay exact: transpose, inverse8 on both halves, transpose, inverse8 on both halves. A swap that moves an inverse8 pass across a transpose changes the results. The existing 8x8 reconstruct tests, checked against the scalar reference on both back ends, should show bit-identical output.